The inner loops that fold an LMO's coefficients into the AO accumulator and that sum overlaps against the AO-to-LMO index run in the hottest part of the localisation rebuild, and they are slower than the arithmetic warrants. I want both loops to compile to tight code without changing any result: the same AOs recorded in the same order, the same overlap sums, the same LMOs met. This matters because these two routines run for every LMO on every rebuild, so their per-entry cost sets the overall runtime on large systems.

Right now `AoAccumulator::add(const Lmo&, double)` loops over the LMO's entries and calls the single-AO `add` for each one. `LmoScratch::for_each_overlap` walks each AO's slice of `index.lmo` using vector iterators and indices. For every listed LMO it sets `met[j]` the first time that LMO appears, pushes it onto `met_lmos`, and adds `lmo.coeffs[k] * index.coeff[s]` into `overlap[j]`. When `first_lmo` is nonzero, it uses `lower_bound` to skip the entries below it. The logic is fine. What costs time is codegen: `written` and `met` hold `std::uint8_t`, and stores through a byte type can alias anything. After each flag store the compiler has to assume the data pointers and sizes of `values`, `overlap`, `index.lmo`, `index.coeff` and `lmo.coeffs` may have changed, so it reloads them on every entry.

My fix is to read each vector's `data()` into a local raw pointer before the loop. Locals whose address is never taken cannot be reached by a byte store, so the loads leave the loop. In `add` I also inline the single-AO body, which marks the AO with `new_ao`, appends it to `aos`, and accumulates. That way the marking and the sum use the same hoisted pointers. I still need to confirm the inlined body matches the existing single-AO `add` exactly, including the mark value. In `for_each_overlap` I hoist `lmo.coeffs[k]` into a local per AO. I keep the overlap loop on a pointer `s` into `listed`, which lets `lower_bound` return its start directly, and I recover the coefficient index as `s - listed`.

`push_back` on `aos` and `met_lmos` can reallocate those vectors. That is fine, because none of the hoisted pointers point into them. `values`, `written`, `overlap` and `met` must not be resized inside these loops, or the cached pointers go stale. The `first_lmo == 0` path still skips `lower_bound` entirely, and the start offsets come from `index.start[mu]` as before.

Tests should show the outputs are bit-identical. Each check runs the old and new code on the same input and compares. For `add`, check the order of `aos` and the `values` entries, including an LMO that repeats an AO already marked. For the overlap, check the order of the met LMOs and the sums, including a nonzero `first_lmo` and a partial sum that cancels to exactly zero.